The test image builder always writes column arrays in native byte order, while table blocks, string tables and other sections can be built byte-swapped. Because of this, swapped table tests never cover column data in the file's byte order. Column arrays should follow the requested byte order, and existing callers should keep their current output.

Right now columnArray builds its bytes by hand. It appends a native-order two-word header (the 0xC0000000 marker and the width), then each value memcpy'd into an element of `step` bytes, where width 3 is padded to 4. The header comment even says it is "never swapped". stringTableSection and tableBlock take a `swapped` flag and write through Sink, so a swapped table block ends up holding native column arrays. A reader that honours the file's order would misread the marker, the width and the values. I'll add a `swapped` parameter, defaulting to false in the header so unswapped callers still compile and produce the same bytes, and write through Sink. The header goes out as two u32s. Elements of width 2 use u16 and width 4 uses u32. Width 1 is a single byte, which has no order. Any other step, such as 8, keeps the native memcpy of the value's low bytes, because quint32 has no meaningful swapped layout at that size.

The header comment needs updating. The table directory test should pass `swapped` to its column arrays and check in both byte orders that reading the column words gives 7, 8, 9.